The run report describes container (PS/TS) sources as if they were raw streams. Their damaged stretches are never reported, and a track's lost bytes have no reason to name. Frames counted from timestamps also appear as counted by bytes. The report should show container damage truthfully.

Today a StretchRecord carries only the reasons of raw-stream faults: no sync word, wrong header, CRC error, cut short, trailing byte and pending fragments. It has no way to say that its frames were counted from the timestamps on either side. The container pass tells the damage observer about each stretch but never sends a StretchRecord to the context. The report writer therefore hardcodes "bytes" for counted_by and "raw" for kind. I will add a Lost reason with the text "lost", for a track that lost bytes of which nothing remains, plus a byTimestamps flag that defaults to false so raw runs behave as before.

On the container side, a mapping from FrameFault to StretchReason sends None, and anything unmatched, to Lost. The pass then calls tellStretch, setting byTimestamps when the count came from timestamps. The report reads the flag. A container's frame numbers are already places on its clock, so it must not add the earlier stretches' extra frames to the start frame or the duration. Tests should pin down "lost" and "timestamps" in a PS/TS report and check that start frames are not shifted.